The periodic memory trim runs on the GUI thread, and a trim that returns a lot of memory can take hundreds of milliseconds, so the terminal stalls. Trimming should happen without freezing the interface, and closing the terminal must not wait for a pending trim.

Today TMemoryTrim is a QObject holding a QTimer that fires every 60 seconds on the thread that constructs it and calls Trim() there. The header claims that a trim is cheap, a matter of milliseconds. That holds only when little is returned. When a few hundred MB come back, the call blocks for hundreds of milliseconds, and the GUI thread is frozen for that whole time. Moving the timer to a QThread would keep the Qt dependency and add an event loop just to sleep. A plain std::thread that waits on a condition variable with a timeout is simpler. It also lets the destructor set FStop, notify, and join right away instead of waiting out the interval. Because the thread trims on its own, I can shorten the interval to 30 seconds. With the QObject base gone, the parent argument goes too, so callers that pass a parent probably need adjusting.

The wait_for predicate has to guard against spurious wakeups. Trim() must run with the mutex released so the destructor's lock is never stuck behind it. I also add a counter, Trims(), read under the mutex, so a test can observe progress. The test should check two things: a 10 ms instance reaches at least three trims within a generous deadline, and a 1 hour instance is destroyed in well under a second.